Linear ops with fp16 weights re-lay out their weight columns into the panel kernel's order on every product. For weights that only ever run through that kernel, the rearranging is repeated work that could be done once when the model loads. The products also need to accept such a pre-arranged weight and still compute the same results. Then inference can skip the per-call rearranging and read contiguous panel data.

Today `halfWeightColumns` sends a product to `multiplyHalfWeightPanels` only when `p.m >= minHalfPanelRows`. Below that it falls through to another path that expects the plain column-major fp16 layout. `productInParts` splits the columns into parts aligned to `partAlignment`. With a weight packed into 32-column panels (the operand's new `isPackedHalf`), both assumptions break. A small-m product would read packed data as if it were plain columns. A part boundary that doesn't land on a panel boundary would start mid-panel, where `packedPanelAt` can't address it. So in `halfWeightColumns` I route any packed weight to the panel kernel regardless of m, and pass `isPacked` through the block. The offset `p.b.half + from * p.b.leadingDim` still works: a panel of 32 columns occupies 32·k halves, and `from` is a multiple of 32, so it points at that panel's start.

In `productInParts` I align parts to `halfPanelColumns` when the weight is packed, so each panel stays whole. I keep `partAlignment` otherwise, because changing the unpacked split isn't needed. Making every path understand packed data would be more work than forcing the panel kernel. The executor packs only where that kernel would run anyway, so nothing is lost. The last panel may be partial in n. Its `to - from` is narrower, but packing laid the panel out 32 wide for all k rows, so its offsets stay consistent. A test should compare packed against unpacked results across small and large m, an n that isn't a multiple of 32, and several part counts.